The career scenario test only reaches graduation on city 0 by starting transport missions of its own beside the start pad and winning them one after another. That is not how a career is really played. The city starts its own missions of every kind, the player takes them as they come, and some are lost. I want the scenario to take the city's own missions until the points reach the mark, carry on after a lost mission, and then go through the notice, the flight home, the ceremony and the next city. It should still replay from the game saved just before the last mission.

Today the scenario derives from MissionPlays. After StartNewCareer and a BoardAt on the start pad, it loops WinATransport, which uses StartMissionNear to place a transport two cells off the start site. It picks up and delivers the passengers and asserts that the ledger shows a win with bonus points. It saves only when one more transport worth kMostTransportBonus could reach the mark, and it caps the run at 30 missions. The graduation checks then assume a tidy state: the notice's two lines are the last ones shown, the helicopter is landed where it dropped its passengers, and stepping out there starts the walk to the ceremony. None of that exercises the game's own mission rolling, and it proves nothing about graduating under the conditions a player actually meets.

I'll switch the base to the city mission pilot, which seems to fly any mission kind from where the helicopter stands and buy the equipment it needs. StartNewCareer sets cityRollsMissions, so the city rolls missions from the start of flight. The loop then waits, up to kLongestWaitSeconds, for a NextMission not yet taken. It flies that mission inside PlayedOut, waits up to kEndingSeconds for it to end, and prints the kind, place, time, outcome, points, money, and the tank, hull and water. Because the mission bonus is no longer predictable, the game is saved before every mission. The last save is then always the one before the mission that crossed the mark.

A lost mission doesn't end the career. If the helicopter still exists and isn't crashing, the player boards where it stands, lets go of the water, flies high back to the start pad, lands as near as there is room, and tops up at the check-up. TopUpAtTheCheckup has to stop asserting a landed state and simply return when not landed. Boarding may open a check-up, or leave one open, so BoardWhereItStands waits kPanelsBack for it and declines it. The cap goes up to 40 missions.

There are several edge cases around graduation. The graduate may step out during a mission, for instance to carry the hurt aboard, and the ceremony may already be under way. I treat a mode other than flight, or the career timer at its ending state, as CeremonyBegun and skip both the notice check and the flight home. The city's own messages can push the notice lines out, so instead of reading the last two lines once, I wait up to kNoticeAgain plus one timer period for the repeat. Otherwise GoToTheCeremony flies home to the pad and steps out there. The standing compared against the next city is taken after the ceremony, since money or points may still change on the way.

Runs depend on random state, so the test becomes a TEST_P over StatePart. The twenty states are split into two instantiations, 1 to 10 and 11 to 20, and WinsOverChance receives GetParam so each half stays within reasonable time. The helpers used here (NextMission, FlyTheMission, FlyHighTo, LandNear, LetGoOfTheWater, KindOf, Won) probably live in the pilot fixture, and their exact signatures still need a look.

The test should pin down several things. Graduation is reached through city-rolled missions, within the cap, across the sampled states. The notice appears, or the ceremony is already in progress. The career selection offers the next cities with the standing carried over. The save taken before the final mission reopens in career mode on city 0, below the mark, and graduates again.